Several of the GR-33 unit tests check related values one assertion at a time: patch labels and grid positions, the signed byte coding, the request and identity messages, and the message-log descriptions. This makes the tests long. When something breaks, each failing line reports a single value, and SysEx messages appear as raw byte lists that are hard to compare with the device documentation. I want each group of related checks expressed as one comparison, so a failure shows the whole set of expected and actual values together, with SysEx bytes shown as readable hex. Every value checked today must still be checked, and library behaviour stays the same.

Today `PatchNumbers.LabelsAndGridPositionsAgree` checks one value per `EXPECT_EQ`: `PatchLabel(0)`, 32 and 33, `RowHeading(9)`, `PatchToGrid(0)` and `(6)`, and `PatchNumberOfLabel("temp")` and `("d84")`. `ValueCodings.SignedAndPairs` checks `ByteToSigned(0)` and `(127)` separately. `DataMessages.RequestsMatchTheDeviceVectors` compares whole `Bytes` vectors, and a failure there prints decimal element lists that no one can read against a hex spec. `MessageLog.DescribesTheMessages` uses a local struct table with a `SCOPED_TRACE` per case. All of this works, but it is noisy, and failures arrive piecemeal.

My plan is to collect the values of each group into one container and compare it against one literal. Labels and the row heading go into a vector of strings. Grid positions go into a vector of `GridPos`; that type already has equality and printing, because the old assertions compared it directly. The two label lookups go into a `std::vector<std::optional<int>>` holding 0 and 128, since `PatchNumberOfLabel` returns an optional. The signed coding becomes a `std::pair(-64, 63)`. `GridToPatch(0, 7)`, `RequestMessage(128)[7]` and the per-patch loops stay as they are, because they don't group naturally.

For the request vectors I compare one hex string. I join `RequestMessage(1)`, `RequestMessage(0)` and `IdentityRequest()` with `Joined`, which writes uppercase hex bytes separated by spaces and messages separated by ", ". I believe that helper lives in the fake MIDI backend test header, so this file needs to include `tests/midi/FakeMidiBackend.h`; I should confirm that it is declared there and is visible in this namespace. The expected string has to reproduce the old bytes exactly, including the checksums 7E and 7D and the identity request F0 7E 10 06 01 F7.

For the message log, I could keep the table and only trim it, but the `SCOPED_TRACE` scaffolding is what makes it heavy. Instead I push each `DescribeGr33Message` result into a vector and compare it with the 17 expected strings in order. A mismatch then shows the full list, and the position identifies the case, which is as good as the trace. One catch is the braced range-for: every element must deduce as `Bytes`. The literal short messages therefore have to be spelled `Bytes{0x90, 60, 100}` and so on, including the empty `Bytes{}`. Otherwise the initializer list won't deduce, or the empty case changes meaning.

Other edge cases are in the deduction itself. `std::vector{PatchLabel(0), …}` deduces `std::string` only because `PatchLabel` returns a string, so the right-hand side spells `std::vector<std::string>` to keep the string literals from becoming `const char*`. In `std::vector{GridPos{0, 0}, {2, 2}}` the first element fixes the type and the second is brace-initialised from it. `misaddressed` and `shortData` are built before the loop as before, and both are expected to read "SysEx".

The safeguard here is completeness, not new coverage. After the rewrite I will check each old assertion against the new ones. That means Temporary Patch, A84, B11 and B1; grid (0,0) and (2,2); temp→0 and d84→128; −64 and 63; both request vectors and the identity request; and all 17 descriptions in their original order, ending with three "Unknown". The catalogue and patch-file tests are being tightened in the same spirit elsewhere, so the style should match theirs.